polylsq's output options can do damage or fail too late. `--plot` or `--residuals` can name the data file, both can name the same file, and an existing file that polylsq did not write is replaced without notice. A legacy run whose data file is also its result file overwrites the data before reading it. Some values are accepted but cannot be honoured: an empty file name, an empty `--at` item, a `--level` that no option uses, or one so close to 1 that its interval cannot be computed. All of these should be command-line errors (status 2) that leave the folder untouched.

Today the parser checks option values one by one. `--at` and the bounds of the level have a finite-number validator and an open-interval validator. Nothing compares one file name with another or looks at what is already on disk. An output is opened only at the end of a run, so `--plot folder.svg` pointing at a directory fails with status 1 after the data have been read. A plot aimed at the data file, or at someone else's file, would simply replace it. The level check tests the open interval (0, 1). A value like 0.9999999999999999 passes that test, yet (1 + level) / 2 rounds to 1 in double precision, so the quantile is infinite.

The cause is that these conditions depend on several options together, or on the state of the file system. A single-value validator cannot see either. I am moving these checks into parsing, which stays a pure check: it only tests existence and identity and reads or writes nothing. That gives status 2 with nothing touched, which the header comment and the help footers now promise. The other route would be to catch the problems at write time. That leaves a half-finished run and status 1, and by then the legacy run has already replaced its data with its result, so it is too late.

The `--at` validator becomes a list validator. It splits on every comma and keeps empty items, so "1,,2", ",1" and "1," are each reported as having an empty item, quoting the whole text. A non-number is still reported by its own item. The level validator needs its bound expressed in doubles, (1 + level) / 2 < 1, and not as level < 1. A level given without `--at` or `--band` is an error, because it would otherwise be silently ignored. Each of these messages ends with the pointer of the subcommand in use, `polylsq fit --help` or `polylsq check --help`, not the top-level one.

Several edge cases need care. The same file under two spellings, "B2F.txt" and "./B2F.txt", has to be detected as one file, so the comparison must be by identity, not by string. "F2B.txt" given as data with the default result is the same case. A refusal must hold even with `--force`, because `--force` only permits replacing a foreign file, never the data file. When `--plot` and `--residuals` name one file, the later option is the one reported. A picture name not ending in .svg is refused. The refused-output messages carry no usage pointer, since the arguments themselves are well formed.

Other pieces follow from this. `FitRun` and `CheckRun` gain `force`. The help footers describe the output rules and the new exit-status meanings. The existing test that writes a plot into a directory now expects status 2, and it still checks that the folder is empty and the directory listing has not changed. `check` documents that '-' reads standard input. `fit --version` and `check --version` have to behave like the top-level `--version`.

The tests should fix each refusal as a NoRun case: exact status, exact stderr text with or without the right pointer, and a folder left as it was. They should also cover `fit --version`, `check --version` and `fit --help` exiting 0 with an empty stderr. I am also extending the version test to check that all three spellings print "polylsq " followed by the project version.